Four collector test fixtures (CollectorMessages, CollectorFaults, CollectorDelivery, CollectorTls) each repeat the same setup: a temporary directory, an alerts subdirectory, a skip when rsyslogd is absent, and creating the alerts folder. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now each fixture derives from ::testing::Test and repeats three things: a TempDir dir member, an alerts path set to dir / "alerts", and a SetUp that skips with "rsyslogd is missing" when /usr/sbin/rsyslogd is not executable and then creates the alerts directory. If the rsyslogd path or the skip rule ever changes, four copies have to change in step. So I want one common base fixture, CollectorTest, in its own header that each test file includes. It will hold dir, alerts and that SetUp, and each fixture will derive from it.

Derived members rely on base ones. In CollectorMessages, pki is set from dir / "pki". That works because base members are built before derived ones. CollectorTls keeps its static SetUpTestSuite and TearDownTestSuite for the shared pki_ TempDir, and it drops only its own SetUp and its own dir and alerts members. No fixture should keep its own SetUp. If one does later, it must call the base SetUp and return when the test is skipped. There is no new behavior to test. The existing tests should pass unchanged and still skip cleanly when rsyslogd is missing.